The chain benchmarks for adding identifiers at the back and at the front repeat the same setup, loop and item accounting almost line for line. Any tweak to how chain building is measured has to be made twice and can drift apart. Both should share one body and differ only in the insertion end, with results unchanged.

BM_ChainAddBack and BM_ChainAddFront each build the identifier list from state.range(0). Each then constructs a fresh ConnectorIDChain on every iteration and adds every id. Each keeps chain.data() alive with DoNotOptimize and reports iterations times range items processed. The only difference is the boolean passed to chain.add: true in one, false in the other. I'll move that body into a plain helper that takes the state and the end to insert at, and make the two benchmarks one-line wrappers.

I keep them as separate registered functions with their existing names and the same Arg(100), Arg(1000), Arg(10000) sets, not switching to a templated or captured benchmark. That way reported benchmark names stay the same and earlier results remain comparable. The helper must do nothing outside the timed loop beyond what each benchmark already did, so the measurements don't shift. The renumbering variant further down also builds a chain by front insertion. It still needs a look to see whether it can share this helper or whether its per-insertion renumbering keeps it separate. There is nothing new to test: the check is that both benchmarks still register and report the same item counts.